Pasting copied diagram content into an open document is not supported yet. Users want copied objects, staples and groups to arrive with fresh ids and offset positions, with their links intact. Numbered symbols must be renamed so they do not clash, and styles the document already has must not be duplicated. A failed or foreign paste must leave the document unchanged. This is needed so that copy and paste between and within diagrams works reliably.

Today FinishDiagramLoad does everything in one place. It relinks the object list against itself, relinks each staple, resolves group members, and sets m_pGroup on members that have none. Then it rebuilds the graphics list and validates. A paste reader also needs the id-to-pointer step, but probably on its own, before or apart from the rebuild and validate that a full load does. So I will move the relink block into a separate RelinkDocument(doc) and have FinishDiagramLoad call it. That keeps one copy of the logic instead of a duplicate in the paste code.

The paste reader also has to take style records whose names the document already has. It only decides at the record's end whether to reuse the known style or keep a new one. BeginNamedRecord does a duplicate-name check, so I will add a BeginNamedRecordAnyName variant. For figure and connector styles it resets m_figStyle or m_conStyle and sets the name. Every other block type goes to CSymbolLoadObj::BeginNamedRecord. Tests should check that pasted connectors point at the pasted figures, group members resolve, known styles are not added again, and ordinary load and save round-trips stay unchanged.